Code page 932 byte rules are written out in several places: which bytes start a double-byte character, which may end one, where the kanji rows begin, and how long a character is. Conversion to and from UTF-8 also lives in more than one place. When these copies drift, text gets cut or escaped in the wrong spot. The rules should live in one place, and so should a conversion that refuses unmappable text instead of writing "?". The tests should pin every byte of every range, not just a few sample points.

Today the only test of the byte rules checks the lead-byte ranges at their ends and at a handful of chosen bytes: a few ASCII values, 0x7F, 0xFE, 0xFF, and the half-width katakana block. Only IsSjisLeadByte is tested because it is the only rule the shared header holds. The trail-byte range and SjisCharacterLength sit privately in the display code. The kanji lead range is written inline in IsKanjiAlone. Conversion goes through Utf8FromSjis from a separate encoding header. None of those copies is tested against the code page directly, so one of them could differ by a single byte at a range end and nothing would notice.

I am moving the trail-byte test, the kanji-lead test, the character length and the two conversion functions into the one header. The callers then ask there. Sample points are not enough for the test, because an off-by-one at any of the eight range ends is exactly the mistake I want caught. So I loop over all 256 byte values and compare each rule to the ranges written out again in the test as plain numbers: lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0x7E and 0x80–0xFC, kanji lead from 0x88. Restating the ranges in the test, rather than calling one helper from another, keeps the test independent of the code it checks.

SjisCharacterLength needs two probes per byte. Taken alone, a byte makes a one-byte character only if it is ASCII or half-width katakana (0xA1–0xDF). Lead bytes return 0 because no trail follows, and so do 0x80, 0xA0 and 0xFD–0xFF. After the lead byte 0x88, the byte makes a pair exactly when it is a trail byte. This also pins that 0x7F is refused as a second byte even though its neighbours on both sides are accepted. I keep the existing loops over kLeadBytesAtRangeEnds and kBytesJustOutsideLeadRanges, since they name the boundary bytes explicitly.

For conversion, the point is that nothing is silently replaced. The test round-trips a string mixing kanji, half-width katakana, the long-vowel mark and a literal "?", checking both the UTF-8 result and the bytes that come back. The literal "?" makes sure a real question mark survives while no replacement one appears. Then come inputs that must be refused. In code page 932: a lone lead byte, a lead byte followed by a space, and a pair that is probably unassigned followed by more text. In UTF-8: a character the code page lacks (é), a truncated sequence, a byte that is never valid in UTF-8, and a Hangul syllable. Each must return false.

The header documents that when a call returns false, `out` is unspecified. So the test does not inspect the output after a refusal; it only checks the return value. The conversion has a POSIX implementation and a Windows one. This single test covers whichever one is built, so it should be run on both. IsKanjiAlone and the display code already have their local copies removed and their includes switched to the shared header.